The geometry dialog accepts inclinations up to 99.99 degrees and a zero track. Many of these values give a rover whose legs do not close, so creating a scenario fails with "Donnees quadrilatere incoherentes". I want the dialog to allow only geometries that build. That needs a clearly defined inclination limit, so both the interface and the tests can rely on it.

Today `geodir_rover` refuses a geometry once the inclined forks push a leg's main four-bar link to zero or negative length. No function exposes that angle. The dialog's clamp follows the field range instead, so 99.99 degrees gets through and newScenario reports the failure.

Working from the link lengths, the rear link is demiVoie − dySteering − hNominale·tan i and the bogie link is demiVoie − hNominale·tan i. On a unit rover the smaller of the two arctangents gives the limit. The rear link vanishes first, at about 44.676 degrees. I will add `inclinaison_max` to compute this from the model's own dimensions rather than hard-code a number.

I will test this in two parts. First, the limit's value. Second, that the behaviour flips just around it, i.e. construction succeeds just below the limit and is refused just above it, with "Donnees quadrilatere incoherentes". This should hold for several track widths (0.01, 1, 7.5) and for both linkages, and 45, 60 and 89 degrees must also be refused.

The dialog then needs to cap the inclination at 44.67 degrees, keep the track at 0.01 or more, and state the cap in its tooltip. The old scenario test that expected a refusal becomes a test that every value entered in the dialog builds.